The GUI loads pictures through the rendering engine's image codec when it is created with an Ogre renderer. That engine frees PNG data it decoded with the wrong deallocator, which corrupts memory. Pictures should be decoded by the GUI library's own codec on every renderer, so loading them is sound.

Today Gui::start creates an OgreImageCodec through CEGUI::OgreRenderer::createOgreImageCodec when graphics exist. It keeps the codec in mImageCodec and hands it to CEGUI::System::create. Gui::stop destroys it after the system. The null renderer already passes null and gets the library's default codec. The Ogre codec's PNG path releases decoded memory with a mismatched deallocator. Rather than work around that inside the engine, I'll pass nullptr for the codec in both cases, so CEGUI always loads its own. That removes mImageCodec, the forward declaration of CEGUI::OgreImageCodec, the ImageCodec include and the destroy step in stop. The comment on mOgreRenderer should now describe only the renderer.

The console window tests run the binary under xvfb-run. They probably show the bad free only with the sanitizer watching. Under that full stack unwinding, the software renderer's shader compiler can deadlock on the unwinder lock. So the test helper also needs to accept extra environment settings, and those tests should set GALLIUM_DRIVER=softpipe. The tests should check that the child prints no "FAILED: " lines.